The command-line front end cannot yet do what the GUI's AutoStart control file does. I want `--batch <steuer.ini>` to run a control file headlessly: read the left and right folders, compare by age, print the list, and synchronise when asked. I also want `--sync` alongside an age comparison on two folders. Newer files are copied across, and one-sided entries (`? -->`, `? <--`) are listed but left alone. A missing control file, `--sync` without an age comparison, or a copy that fails must give exit code 2 and the same German message the GUI shows, so scripts can rely on it.

The CLI tests already cover plain comparisons, `--binary`, and the access-error path, which exits with code 2 and prints "Zugriffsfehler 13 auf '…'". Nothing covers a control file or a synchronisation. Those capabilities probably exist only behind the GUI's start-up handling (`Form_Load` with an ini path, and the `Btn(7)` synchronise button). I want the CLI to reuse that logic rather than reimplement it, so its behaviour matches the GUI's exactly.

For the batch case, a realistic control file uses CRLF line endings and has `[Pfade]` with `Links`/`Rechts` and `[AutoStart]` with `Altersvergleich`, `Zwischenablage`, `Abgleich` and `Ende`. Where the GUI puts the list on the clipboard, the CLI should write it to stdout with plain `\n` line endings. R/a is sixty seconds newer than L/a, so the expected output is the right-only `b` as "\t? <--\tb" followed by "a\t<--\ta". After the run, L/a must contain "neu", and L/b must not exist, because one-sided entries are reported but never copied. Exit code is 0.

A refused batch run is the simplest failure: point at a nonexistent ini. The message should be the host's wording, " * Die Steuerdatei ''…'' wurde nicht gefunden.", with the doubled quotes as the existing message text has them. I check with `contains` rather than equality, because the surrounding framing of host messages on stderr may add text. Stdout must stay empty and the exit code must be 2.

`--age --sync` mirrors this in the other direction. Left/a is newer, so it is copied to the right and listed as "a\t-->\ta", and "nur-links" appears as "? -->" but is not copied. `--binary --sync` has no direction information, so it should be rejected with exit code 2. Putting that check in the same test keeps the rule next to the behaviour it guards.

The copy-failure path matters most for scripts. To provoke it without mocking the filesystem from outside the process, I run the binary via `setpriv` as uid/gid 65534 with groups cleared. The left directory is 0755 and the right is 0555, so reading works but writing does not. This needs root, so the test skips when `geteuid()` is not 0, in the same spirit as the existing access-error test. The expected stderr is the GUI's multi-line "Abgleichsfehler:\n\nDie Datei '…'\nkonnte nicht nach '…'\nkopiert werden.", the exit code is 2, and right/a must still read "alt". That last check proves a failed copy leaves no half-written file behind.

The tests read file contents back, so I need `<QFile>` in the test includes. The paths go through the existing `arg()` helper so they match what the program prints. On the GUI side, matching tests should pin down the clipboard text with CRLF endings and the status texts "Fertig." and "Datenabgleich beendet.". They should also check that a start-up batch run selects age mode, enables the synchronise button, ends, and shows no messages. `FakeHost` gets an `onMessage` hook so a test can act while a message is pending. The production changes in the CLI and form code still need to be written and checked against these expectations.